The "导入数据" and "导出数据" buttons now work, but the help document still treats them as unfinished: their rows in the command-button section are probably still marked "尚未完成", and they probably still appear in the section on features not yet done. Users need the help to say what the two buttons do and how an import merges with existing data. That means the matching rules, what is never overwritten, the messages they will see, the size and encoding limits, that the export is not encrypted, and the `vezdata export` / `vezdata import` command-line tools.

The help tests already check that other rows in "2.1 命令按钮" no longer carry "尚未完成", using `sectionText` to cut the plain text of the loaded document between two headings. Export and import now exist, so the help probably still describes them as pending. It probably also lists "导入数据" under "4.4 尚未完成的功能" and says nothing about exchanging data or about the two new `vezdata` subcommands under "7. 命令行工具". I need to rewrite those rows, take the entry out of 4.4, add a section "6.4 导出与导入数据" before chapter 7, and list the commands in chapter 7.

I want a test that pins the facts a user relies on without freezing the prose. So I check for key phrases, not whole paragraphs. There is the plain-text password ("不加密", "明文") and the promise that existing data is "从不被替换或删除". The merge keys go in as "标题", "同一周", "名字完全相同" and "描述完全相同". I also check the exact summary message with its placeholders, the empty-file message "文件中没有可导入的数据。", the "64 MB" limit, "UTF-8" and the backup name "PersonalData.bk1". Each phrase has to match the wording the program really uses, so I still need to check the strings in the import code against them.

Both new sections get an `ASSERT_FALSE(...isEmpty())`. A misspelled or missing heading then fails loudly instead of running every `contains` check against empty text. The rows are cut from "导入数据" to "帮助", so the button order in the table matters. The 4.4 check runs up to "5. 桌面日历". Separately, `DataClaim::take` now reports `Taken`, `Conflict` or `Unavailable` rather than a bool, probably so import can tell "the organizer is running" apart from "the directory is missing". I should check whether the help's message list needs to cover both cases.